The caption command estimates a photo's JPEG quality from its quantization tables. There is no test that this estimate is right for an RGB JPEG, where all three components share one table, as libjpeg's cjpeg writes with -rgb. Add a check that such a file, written at quality 50, 75, 85 or 92, is read back at exactly that quality.

The quality tests in this file check DetectJpgQuality on the form's picture and its errors, such as "File not found". None of them reaches the estimate the caption command makes from a JPEG's tables. An RGB JPEG is unusual because every component uses the luminance table and there is no chrominance table. An estimator that assumes a YCbCr layout could probably misread it or fall back to a wrong value. I want to pin down that EstimateJpegQuality, given ReadJpegHeader's result for such a file, returns the exact quality the file was written at.

Qt's writer can't produce an RGB JPEG, so I use the real producer. I write a 40×24 test picture as PPM, call cjpeg with -rgb, -quality and -outfile, and skip the test if cjpeg is missing, fails, or does not finish within 60 seconds. That keeps machines without libjpeg's tools green. It is data-driven over 50, 75, 85 and 92 so that 50, where libjpeg's scaling formula changes, and qualities above it get covered. The file needs the save/JpegHeader.h header and QProcess. If the estimator itself gets RGB tables wrong, that fix belongs in the estimator's own source file, which I still need to look at.